When the data server goes away while a station is running (it restarts, or the network drops), opening a table ends up showing a fatal message, and the whole program ends. That is a passing fault. The station should report it as a stop, carry on without that table, keep its other windows intact, and try again on the next use.

Today TableGateway::openFile has special cases for some storage codes, such as kFileReplaced, but not for a server that was reachable earlier in the run and is not reachable now. The message for the failure goes through ErrorReporter::raise. For messages of level 2 or 3, raise appends the fatal suffix and calls the fatal handler. ShowLastError and ThreadTableSet::showDeferred both go through that path. The storage layer now gives this case its own code, kServerUnreachable, and ErrorReporter gains raiseAsStop, which shows the same words with the error icon but is never fatal.

My plan is to handle kServerUnreachable in openFile the same way as the other non-fatal cases: report kMsgOpen, mark the level kUnusable, and break. I will also add one free helper, RaiseTableMessage, which picks raiseAsStop or raise based on the error code. ShowLastError (through lastErrorCode_) and the deferred path both use it, so the decision lives in one place. I keep it keyed on the code rather than lowering the message level, because a first connect that fails still reports kFileSystemError and should stay fatal. A test should pin down that kServerUnreachable opens to kUnusable, shows a stop without the fatal handler, and that a later use tries again.